The signature tab misbehaves with large or unusual input. While the header and footer lists load, the window stops responding, and the user cannot cancel the load or quit the application. An update asked for during a load should not be lost either. Non-digits can still reach the interval box by paste or drop. A write failure that does not change is reported again on every timer tick. A signature of hundreds of megabytes fills the preview and uses a great deal of memory, although the copy and the output file must still get the whole text. An output path that names the header or footer file, however it is spelled, must be refused and never written over.

Today the interval box is guarded by an event filter on key presses only. It drops printable characters that are not digits. Pasted or dropped text never passes through that filter, so "12ab3" arrives whole. I will remove the key filter. In its place I will handle textEdited, which fires for typed, pasted and dropped edits alike, and keep only the digits of the new part. That needs the box's text from before the edit, which I will store in m_intervalText. textChanged becomes a plain intervalChanged with no argument. Because textEdited does not fire for text the program sets, a hand-written setting stays as it is, which is what I want.

Loading is the larger piece. subLoadFiles should let the window's events run while a file is read. Once events run during a load, reentry becomes a problem. A second subLoadFiles call sets m_loadAgain. An update asked for meanwhile sets m_updatePending and runs once both lists are loaded. stopLoading sets m_stopLoading, and the lists must keep what they held, so loadList probably has to fill a temporary list and swap it in only when the load finishes. The event filter changes its job: while a file loads, it watches for the application's quit request and ends the load. isLoading exposes the state to callers.

Large signatures need two changes. The preview shows at most kPreviewBytes (64 KiB). The cut backs up by no more than three bytes so that it never lands inside a UTF-8 sequence, and a note gives the full size. The clipboard copy must not read the truncated preview, so the whole composed text is kept in m_signature. On the compose side, drawn entries become string_views so an entry as large as its file is not copied. The new checkOutputIsNoSource uses filesystem::equivalent, which catches other spellings of a path, symbolic links and hard links, and returns SameFile.

Reporting is the last piece. m_showingWriteError only prevents stacked dialogs. A failure that repeats on each tick should be shown or logged once per error code and output path, so I remember that pair in m_reportedFailure and route every failure through reportWriteFailure. While I am here, I will make the widgets private and keep public only chkAddSigDashes, txtInterval1 and tmr1, which the main window's settings and start-up still reach directly. The setting keys move into loadSettings and saveSettings, timer start moves into startUpdates, and subCopySigToClipBoard becomes private. Callers in the main window need a look.

Tests should check several things. Pasting "12ab3" must give "123". Text set by the program must be kept. An output equal to a source through a relative path, doubled slashes, a hard link or a symlink must fail with SameFile and the exact message, whether the update comes from the loaded lists or from the files. A repeated identical failure must be reported once. A stopped load must leave the old lists, and an update asked for mid-load must run afterwards.